Packing query rows into the row store does more work than it should. Every row is first built in a temporary string and then copied again into block storage, and rows over a size threshold get a separate allocation of their own. Loading large result sets should write each row only once, and a row longer than a whole block must still pack correctly.

Right now `addText`, `addNumber` and the tag pushes all append to `pending_`, a std::string. `finishRow` then copies those bytes into a 256 KiB block. If the row is more than a quarter of a block, it copies them into its own exact-size allocation in `large_` instead. So every byte is written twice, and the string's own growth adds more copying. I want to pack straight into the block through `rowStart_`, `out_` and `end_`. Each add call first asks `room` for the bytes it is about to write. When the current block is too small, `newBlock` moves the partial row to a fresh block. The new block is the larger of a normal block and twice what the row needs, so a very long row is moved only a few times. Since that makes `large_` unnecessary, `capacityBytes` becomes a running `heldBytes_` total.

For text, I reserve 1 + 10 + bytes up front. Ten is enough for any varint length, so the varint loop never needs its own check. I skip the memcpy for empty text. `finishRow` must now hand back `rowStart_` and start the next row at `out_`. The test should pack a row longer than a block, such as a 300000-character text, next to empty and short values, and check that it unpacks to the same values.